A damaged index file can still derail the B-tree. A node whose entry count is outside the valid range, child links that point back to the root, or a root that links to itself under an absurd height can lead a lookup, insert or remove to read past a node buffer or loop without end. A header whose order or entry size yields no usable node may be accepted, or even written back. Every operation on such a tree should stop cleanly with "File is corrupt" (15). A bad header should be refused at open and leave the file unchanged.

The damaged-index tests already cover a walk that meets a key out of order. They do not cover damage to the tree's structure: a node's entry count, its child links, or the geometry fields in the tree header. A node count is a raw 32-bit value read from disk. If a descent trusts it without checking it against the order, it can index past the node buffer. If a descent trusts child links and the stored height, a link back to the root can make it run for ever. I want tests that pin down the required outcome for every entry point: each operation returns 0 and leaves `LastError()` at `kFileCorrupt`. Whether the tree code checks all of this today still needs a look, and it probably needs hardening alongside the tests.

I am building the damaged files from the existing two-level index fixture. `TwoLevelIndex` wants a path at construction, so I put the temp directory and path in a base that comes first. That way the path exists before the index is written. Each kind of damage is a named function applied to that file. The test is parameterised over those damages rather than written as one test per damage, because every damage must face the same list of operations. Those operations are Find, FindFirst, FindLast, FindNext from the high end, FindPrevious from the low end, an insert of the smallest and of the greatest key, and Remove. Together they reach both edges of the tree, so damage in either leaf is met. A `PrintTo` and a name generator keep the failure output readable.

The damages are as follows. Both leaves get counts of -1, 29 (one past the largest valid count for order 29), `INT32_MIN` and `INT32_MAX`. Separately, the left leaf's child 0 and the right leaf's last entry are pointed back at the root. Finally, the root's child 0 and first entry both point at the root itself, and the height field in the tree header, at offset 16 of the slot that sits at 28 right after the store header, is set to `INT32_MAX`. That last case matters most. A descent bounded only by the stored height never stops, so the walk has to be cut off at a fixed depth cap rather than trusting the header. A 60-second watchdog turns a hang into a failure instead of a stuck run.

After the operations, a plain Find for numbered key 14 with flag 0 must still return 1. This checks that meeting corruption does not spoil the tree object for a later, sound lookup. Damage that only affects the leaves, such as the bad counts, leaves the root readable. That assertion also guards against the corruption handling writing anything harmful into the root.

The header geometry gets its own test. The tree header holds the order at offset 0 and the entry size at offset 4. I try an entry size of 0, 4, -20 and 1<<30, and an order of 1<<30. OpenFile must return `kFileCorrupt`. A following Insert must return 0, since the tree is not open, and Close must return `kNoError`. The file's bytes must match what they were before the open. The risk here is a failed open whose close still flushes a rewritten header, so comparing the bytes is the real check.

The nearby store and fault-state tests are being tightened in the same pass: a separate 4 GiB-wrap case folds into the table of bad lengths, and the failed-open sequence becomes a table. They do not affect this file, but the same table-driven style suits the damage list here.